When an exchange document is converted, any field text with characters Windows-1252 cannot represent (for example 'ř' in "Dvořák") is silently stored as '?'. Nobody learns that a name or description was altered. The conversion should report each such field: the section, the record, the field number, the value as the document has it and the value as it will be stored. Users can then fix the affected records instead of finding the corruption later.

Today `ReadSection` converts each kept field with `os::Utf8ToAnsi(fields[at].Text())` and trims it with `TrimControl`. That conversion turns every character the code page lacks, and every invalid UTF-8 sequence, into '?', and says nothing about it. A '?' that was already in the document looks the same in the result, so I can't detect the loss afterwards by scanning for '?'. The converter itself has to report it.

The text layer is getting an overload of `Utf8ToAnsi` with a `bool& replaced` out-parameter. I'll call that instead of re-encoding and comparing, which would cost a second pass and be fiddly for invalid sequences. When `replaced` is set, I report a notice of kind "carácter sin equivalente" through the existing `NoticeSink`. It carries the section's seq, the record position and the trimmed first field as the record's identifier, like the skip notices. A new `ReplacedMessage` helper builds the text. It gives the field's one-based number, the stored value converted back to UTF-8 with `AnsiToUtf8`, and the original trimmed UTF-8, and explains that missing characters are stored as '?'. I hold the field text in a local so it is read once for both the conversion and the message.

Edge cases: only kept positions are converted, so a replacement in an ignored field raises no notice. The report happens per field, so a record with two bad fields gives two notices. The header comment must describe this. A test should feed a field with a non-1252 character and one with an invalid byte, and check that each raises exactly one notice with the right field number and both values. A literal '?' or plain ASCII should raise none.